When a fast mirror finishes its transfers early and goes idle, the slow-mirror check only compares servers that stayed busy through the whole recent span. A slow mirror then counts as the best and is never dropped. Speed shown before should count toward the best, and the class comment should say so.

Right now the judging step measures only servers that had attempts running for at least 0.9 of the span. It takes the best as the highest of those recent speeds and leaves any server under a quarter of it. If the fast mirror ran out of work, only the slow one is still being measured, so the slow one sets the bar and always passes. I want the best to also take each server's speed over the run so far, as bytes per busy attempt-second. A server carrying more transfers must not look faster just for that. That run speed counts only once the server has brought a fair number of bytes, so time spent opening connections does not skew it. Servers already left stay out of the comparison.

Only servers busy across the span are still judged. The class comment in this header has to describe the new best. I also tidy the alignment of the comments on the Server fields. A test should pin down two cases. First, a slow mirror is left after a faster one has gone idle. Second, a server with few bytes does not set the best.